The entry-read benchmark reports CPU time for the calling thread only. If a read path hands part of its work to a thread of its own, that cost never appears, so the CPU ratio against the plain library loops can look better than it is. The CPU figures should cover the whole process. The printed goal should say "at most 1.2", since that is what is meant. The run should also end with one fixed-format summary line giving the queue and sync paths' wall and CPU ratios and the sync path's peak memory, so results can be compared or collected without reading the tables.

Today `CpuSeconds` calls `getrusage(RUSAGE_THREAD, ...)` and adds user and system time. That counts only the thread running the benchmark loop. This is right as long as every path does all its work on that thread. But the layer paths, the result queue and `LDAPSyncConnection::Search`, are what we are tuning, and a path may pass work to other threads. Anything done there is missed by the current figure, which skews the ratio of each layer path to the fastest plain loop. The header comment and the footnote both call this "the client's" CPU, which hides the limit.

The simplest fix is `RUSAGE_SELF`, which sums every thread in the process. I considered timing each extra thread separately, but the benchmark cannot know which threads a path starts. The process total is the honest number, and the plain loops are measured the same way, so the ratios stay comparable. One thing still needs a look: whether anything else runs threads inside the benchmark process during the timed rounds. If it does, that load would be counted for every path alike. I will note above `CpuSeconds` why it takes the whole process. I will also change the wording to "the process's" CPU, both in the header comment and in the footnote under the timing table. The goal wording becomes "at most 1.2", matching a ratio that may equal the bound.

The thread-level count is still right elsewhere. The stream test measures voluntary context switches with `RUSAGE_THREAD`, because it asks whether this reader thread waited. The benchmark asks a different question: what the read cost overall.

For the summary line, the ratios already exist: `medWall[kQueue] / bestWall`, `medCpu[kQueue] / bestCpu`, and the same for `kSync`, using the median columns. The sync path's peak memory is only printed inside the memory loop, so I will keep it in a `syncMb` variable when `p == kSync`, converted from KB to MB like the table. It starts at zero. Since the loop covers every path, it will always be set before the line is printed. The line goes last, after a blank line following the memory note: "entry-read: queue wall R cpu R sync wall R cpu R sync-memory M MB". I will write that exact format into the header comment so whoever parses it has a stated contract. Printing it after the "paths disagree" check means a run that throws produces no summary line, which is the behaviour a collector wants.

There is no unit test for the benchmark itself. To check it, I will run it with small arguments. The last line should match the documented format and its numbers should equal the median ratios in the table and the sync row of the memory table. The CPU column should also no longer come out below what the process actually spent on a path that uses more than one thread.